When the network link to a printer drops on its own, and not because the user disconnected, the main window only falls back to "Not Connected". The user then has to open Connect and type the printer's IP address again. The Connect prompt is also a bare text box. I want a lost network link to be retried automatically until the printer is back, and the window to reload the printer's settings then. There should be a single cancellable reconnect dialog, not a stack of them. A deliberate disconnect or a pulled USB printer should not trigger retries.

Today doConnect pops a QInputDialog for an IP address, checks it is IPv4, and calls connectTcp with IdentifyByHandshake. onDisconnected disables the tabs and sets "Not Connected". If the link type is still LinkTcp, it logs the loss and calls g_transceiver->close() so Connect works again. Nothing retries, so every network blip costs the user a manual reconnect. I'm moving the connect prompt into its own dialog, DialogConnect, run modally from doConnect. For the lost link, onDisconnected opens a DialogReconnect for g_transceiver->address() and execs it. That dialog owns the retry loop and handles both cancel and success. The log.h include and the QInputDialog include are no longer needed here.

The tricky part is re-entrancy. Each failed reconnect attempt reports another disconnection, and onDisconnected runs again while the first dialog's exec loop is still spinning. Without a guard that would stack one modal dialog per attempt. So I add an m_reconnecting member, set around exec, and skip opening a dialog while it is true. A plain bool is enough because all of this happens on the GUI thread. The LinkTcp check is kept. A user-initiated disconnect presumably already leaves linkType at LinkNone before this slot runs, and a USB link is excluded by type, but I'd check that the USB loss path really reports a non-TCP link type here. Whether DialogReconnect closes the transceiver on cancel needs a look too, since the old close() call is gone from this path.

Tests should cover several cases. Closing the emulator while connected yields exactly one visible DialogReconnect. Bringing a printer back on the same address reconnects and reloads, with the status showing "Connected (…)" and no dialog left. Cancelling stops all attempts, leaves LinkNone and keeps Connect enabled. A user disconnect or a lost USB link opens no dialog.